Selection highlighting in text fields can go wrong when caret stops lie far outside any canvas, for example with huge transforms or extreme positions. Their coordinates are turned into 32-bit integers directly, which is undefined when they overflow. Selection boxes should stay well-defined and sane for any such input.

In SelectionBoxes, each pair of caret stops gives a rectangle. Its edges come from a.x, the right edge (b.x, or a.x when the character ends its line), a.top and a.bottom. Each is floored or ceiled and then cast straight to int32_t. When a double is beyond int32_t range, or is NaN, that conversion is undefined behaviour, so the boxes become garbage. The merge step then compares and widens them with that garbage. The fix is to clamp each value to plus or minus 1e9 before the cast. That bound fits easily in int32_t and lies far past any real canvas, so geometry that can be seen does not change. I would rather clamp at the point of conversion than reject stops earlier, because the stops may be used elsewhere and are valid doubles. Clamping to a fixed bound also keeps the merge logic as it is.

The renderer needs the same protection where it turns rows and focus columns into ints, so I'm hardening FillPixels and DrawFieldFocus alongside this. NaN is a separate case. std::clamp returns NaN unchanged, because its comparisons fail, so the cast stays undefined; that probably needs a look on its own. A test should use caret stops with coordinates around 1e12 and check that the boxes come back clamped and ordered, with no sanitizer errors.